Saving a project offers no progress and no way to cancel, so a large survey can freeze the app for a long time with no feedback. Reading reports progress, but the decoder and the file reader each take their own kind of callback: one counts bytes and the other a fraction. Callers have to translate between them. I want saving and loading to report the fraction done through one common kind of callback. A cancelled save must leave an existing file intact. Line-to-acquisition checks made while loading should match those the rest of the model uses.

Today DecodeProject has two overloads. One takes no progress. The other takes a DecodeProgress, which hears how many bytes have been decoded and can stop the reading by returning false. ReadProjectFile takes a separate ReadProgress that works in fractions, so it has to turn the byte count into a fraction itself. It also uses that count to hand back the file's memory, because the bytes before that point are not read again. Two purposes are packed into one callback, and the public type names don't match.

I'll split those purposes. DecodeProject gets a single signature with two optional callbacks. One is a fraction progress of the shared kind, which the header now pulls in from common/Progress.h. The other is a plain byte-count notifier whose only job is telling the caller what can be released. The default arguments replace the old three-argument overload. Inside the file I keep a local DecodeProgress, built only when at least one callback is given, so a plain decode pays nothing. It calls consumed first and then forwards done divided by size through Report, which probably treats an empty progress as "keep going". Calling consumed first means the memory can be released even on the call that cancels. A fraction is reported only every kProgressRecords readings, so a tiny or empty input probably never reaches the division. I should still confirm that size cannot be zero when report fires.

Saving needs a denominator before writing starts, so I'll add ProjectByteCount. It sums the survey header, one int32 and the doc settings block. It then adds every heading-calibration and acquisition record, counted as fixed bytes plus the two NMEA sentences. Each acquisition adds its fixed part and four texts, and each line adds its fixed bytes and name. Each image block with a nonzero PresenceCount adds its fixed part plus its levels. I could count the bytes the sink receives and skip the estimate, but a fraction needs the total up front. Encoding twice would double the peak memory this code tries to avoid. The risk is that the count drifts from PutProject when the format changes.

ResolveLine currently repeats the checks inline: the index must be in range, and StartIndex must be non-negative, not past EndIndex, with EndIndex inside the records. The model now has AttachLine with those same checks, used by ResolveLineAcquisitions as well. ResolveLine should pass the acquisition, or null when the index is out of range, and keep the old fallback to currentAcq for a negative AcqIndex. Behaviour stays the same: Acquisition is cleared on any failure, and AcqIndex is overwritten only on success.

Elsewhere, ReadProjectFile has to pass its fraction progress straight through and supply the consumed callback for releasing memory. WriteProjectFile gains a progress and returns kSaveCancelled on cancel, still going through WriteFileAtomically so the old file survives. Any other callers of the removed DecodeProgress or ReadProgress names need a look.

Tests should pin ProjectByteCount to EncodeProject(...).size() for surveys that include texts of each prefix length, images with and without presence, heading records and lines. Decode should be checked with progress only, consumed only, and both. A cancelling progress should yield kDecodeCancelled. Lines with bad ranges, negative indices or out-of-range indices should resolve to no acquisition, exactly as before.